The table consistency check keeps its own private helpers for finding a window table by name and for asking whether a table has a label row of a given name. Other code and tests need the same lookups and would have to copy them, and copies can drift apart. The check should rely on one shared lookup so everything decides "is this a label" the same way, with no change in the problems it reports.

Right now tableProblems uses two helpers in an anonymous namespace. tableNamed walks the vector of WindowTable pointers comparing names with qstrcmp. hasLabel scans a table's rows for one whose kind is Kind::Label and whose name matches. They are used for the copy check, which tests both that the source window exists and that sourceField names a label in it, and for the check that printLabel names a label. Since they are file-local, no other code can reuse them. I move both lookups into a shared table_lookup.h. Instead of a bool, the label lookup, labelRowNamed, probably returns the matching row or null, which is more useful elsewhere and still reads as a test here. tableNamed is probably still needed in this file for the source lookup, so it has to come from the same header, which needs a check.

The guards stay as they are. A null sourceField is rejected before the label lookup, and an empty printLabel is skipped. The shared helper must also keep the Kind::Label restriction, so a value field with the same name does not count. A test should pin down that a copy from a missing window, a copy of a non-label field, and a print label naming a non-label row each still produce their messages.